When an argument error occurs, the CLI echoes back whatever the user typed on standard error without any filtering. If that text holds terminal control characters, they reach the user's terminal raw. Argument errors should show such characters escaped, the same way the other plain stderr output will.

In main, args::parse returns an EarlyExit on a bad command line. Its err text goes straight to write_fd(2, ...), and its out text to write_fd(1, ...). Usage errors usually quote the offending argument. A stray escape sequence in argv therefore lands on the terminal as control input instead of readable text. The rest of the CLI's plain stderr paths are being routed through brenik::terminal_safe: error_report's plain line, write_plain, warnings, and the watcher and index messages. This path in main is one of the few left that bypasses all of them.

I wrap early->err in terminal_safe at the write, rather than escaping inside args::parse. That keeps the parser returning the text as typed and does the escaping at the edge where it goes to the terminal, as the other sinks do. Escaping twice would be wrong, so the parser itself must stay unescaped. The early->out path stays as it is, since it is probably help or version text. A test should pass an argument containing ESC and check that stderr shows the escaped form with the newline intact.